When no picture is selected yet, the first key shows more than the user asked for. Down selects the first picture and then at once moves to the second, so the first is skipped and two pictures are decoded. Escape shows the first picture just before the viewer exits. Page Up and Page Down show the first picture and then the target. The first slideshow tick also jumps straight to the second picture. Down should land on the first picture, Escape should exit without showing anything, and any key that selects a picture should show only that one.

Right now decideKey treats "nothing selected" the same way for every key. When selected is -1 and count is above zero, it sets d.selectFirst and pretends the current index is 0, and then the normal key handling runs from there. For Down that means the first entry is selected and then the step goes to index 1, so the first picture flashes up and is passed over. For Escape, selectFirst is still set on the Exit decision, so a picture is decoded just to be thrown away. For any key that ends in the select lambda, such as paging, the caller first shows entry 0 and then the real target. That is two decodes where one is wanted. The slideshow's first tick probably goes through the same Down path, which is why it shows the second picture first.

I'll split out the case as noneSelected. Down returns a plain Select of 0. Escape returns Exit with selectFirst left false. The select lambda clears d.selectFirst, so any key whose result is another picture shows only that picture. All other keys keep the old behaviour: Delete, Ctrl+P, an Up that does nothing, an unmapped key. They still select the first entry before acting, because their action needs a current picture. That excludes Down when there is only one entry, which used to give a None with selectFirst and now simply selects 0. I'd rather fix this in decideKey than in each caller, because the decision struct is what all input paths share. The comment on selectFirst in the header should say it applies only when nothing was selected.

A second cause sits outside decideKey. An item view makes its first row current when it gains focus. That would show a picture nobody chose, and then the first Down would step past it. So the window has to filter FocusIn on myFiles while nothing is selected, repainting the viewport but swallowing the event. The focus reason may be Tab, a click or something else, and all of them need to leave the selection at -1. While I'm in this file, the include order and the one-line switch cases get reformatted. That changes no behaviour.

The key map table tests should cover the nothing-selected cases. Down with three entries and with one both give select(0) without first. Page Up gives select(0). Page Down with 50 entries gives select(20). Up gives None with first. Escape gives Exit without first. Ctrl+P and Delete keep first, and so does an unknown key. An input test should focus the list each way, press Down twice and count selectionChanged: it should fire once, then twice. Escape from a panel widget should exit with no extra selection. The slideshow test should now see p1 on the first tick, with one more slide sound overall.